When descending candidate pruning is on, the candidate count at frames 60, 75, 100 and 120 is meant to shrink to exactly 80%, 70% or 60% of its value, rounded down. The floating-point scaling comes out one short in some cases: at frame 100, 90 candidates becomes 62 instead of 63. This silently drops a viable hypothesis. The reference search in the tests should agree with the exact integer result.

The reference search in refSearch scales N with static_cast<int>(N * 0.7) (or 0.6 or 0.8), and the real pruneLive does the same through a double factor. The number 0.7 has no exact binary form and is stored slightly below 0.7. So 90 * 0.7 lands just under 63 and truncates to 62. The other factors can fall short in the same way. Adding an epsilon before truncating would only hide the problem. The exact fix is to do the scaling in tenths: multiply N by 7, 6 or 8 and then divide by 10 with integer division. That gives floor(N * k / 10) exactly. pruneLive does this with int64_t so the product cannot overflow. In the reference, N * 8 on an int stays far below the limit for the candidate counts used here.

The std::max(1, …) floor is kept, so 1 still stays 1 and 2 at frame 75 still becomes 1. N == 0 still gives max(1, 0) = 1 in the reference. The real code skips scaling when N is 0 and returns 0, and the existing case expecting 0 covers that path. The test should pin down the cases where floating point fails: 90 at frame 100 should give 63, and 170 at frame 100 should give 119. To reach index 169, the viterbiClass fixture has to grow to 170 candidates, with every score set to 0 so the beam cut removes nothing.